Today the main window can only wink or configure one module at a time. Users with many modules want to address several of the listed modules in one go, reachable from the window menu as "Address several modules..." and by Ctrl+Shift+A. The list should reflect the results afterwards.

Right now CMainDlg handles every library event itself in HandleModuleEvent. It matches each event against the current target, and the window menu offers only About. A bulk dialog whose runner discovers and configures modules on its own would collide with that handling. So while the dialog is open I route every event to the runner's queue instead. I keep a HostEventQueue pointer, bulkEvents_, that is non-null only for the duration of the modal exec(). For module-found events that carry no MAC, I fill the MAC from SMDSP_GetModuleMac before pushing, so the runner gets a usable address.

OpenBulkDialog must refuse to open when the library isn't bound, when sender_.busy(), or when a bulk dialog is already open. The subnets come from the selected interface, or from all interfaces, parsed as dotted quads. Parsing can fail; unparseable entries are skipped. The runner's scans renumber the library's table, so after a run I rescan with ScanAndWarn. The menu item is disabled under the first two conditions that OpenBulkDialog refuses. A test should check that events go only to the queue while the dialog is open, and that a rescan follows only when the dialog has run at least once.